On the printed cut-out circle, pupils cut out the numbered sectors and can end up holding one upside down. Turned over, a 6 reads as 9, 16 as 91 and 61 as 19, so the order gets confused. Numbers that read as a different number when turned half round should be marked by a line under them. Numbers that read as themselves or as nothing should stay unmarked.

Right now `CutOutCircle::compute` gives each sector label a position, an angle and its value, and nothing tells a pupil which way up a cut sector belongs. I am adding an `underlined` flag to each number and a static `readsOtherTurned(int)` that decides it. Turning a number half round reverses its digits and turns each one. A table maps 0, 1 and 8 to themselves, 6 and 9 to each other, and every other digit to "no digit". Walking from the least significant digit and building the result as I go gives the reversed, turned number in one pass. Any unreadable digit returns false, so 7 and 25 stay unmarked. Non-positive values are rejected up front. If the last digit turns to 0, the turned reading starts with a zero ("01" from 10, and the same for 60), which does not read as a number, so those stay unmarked. Finally, a number that turns into itself (8, 11, 69) is not marked.

The test should pin a table of values both ways, including 10, 60, 69 and 66. It should also check the flag on the numbers `compute` produces at the largest sector count. The sheet's drawing code still needs a look so that the flag actually draws a line under the label.